The signal-flare behaviour for mission actors who wait for pickup has no test. An actor flagged for flare help should only fire a flare when the helicopter is a moderate distance away: not too close, not too far. We want the distance window for firing the flare pinned down by a test, so changes to actor updates cannot quietly move or break the bounds.

As I understand it, MissionActorUpdate checks each actor that is in the world, visible, and has flare_help set. For those actors it decides whether to turn on flare_active. The test needs to confirm this, along with the flare_time and flare_delay timing and the distance between the actor's posit and the helicopter body. The bounds I want to hold are strictly greater than 100 and strictly less than 6000. That means 100 and 6000 themselves must not fire, while 101 and 5999 must. I still need to check in the update code whether the limits compare squared distances and use strict inequalities. I also need to check whether the helicopter's height matters. I put the helicopter at a height of 50 above the actor's plane, so the true distances are a little larger than the x offsets. The boundary cases should still fall on the intended sides, but that needs confirming.

For the setup, I make a pickup part whose target actor assignment points at actor 0. This is probably what makes the actor's flare logic run at all. I build a static physics box to act as the helicopter and swap it into g_helicopter.body. For each case I reset the flare state and set flare_delay so the timing does not get in the way. Once the cases are done, I put back the saved body, clear the assignment pointer, which otherwise points at a stack-local actor, and clear the actor's flags so later tests start clean.